Two doc comments in this header run past the line width the rest of its comments keep. One sits above g_f_CategoryRecordGuids and the other describes how a row container is stored and filed. The overlong lines make the header harder to read and diff. They should be rewrapped to the same width as their neighbours, with the wording left exactly as it is.

The comment on g_f_CategoryRecordGuids has lines that overrun the width the other comments hold. They are the one ending "in the order they were stored;" and the one ending "Raises vhExStd with the database's". The same happens in the storing comment further down. There the lines about "the trash and the built-in ones among them" and "With bAttachments … each matched by its guid. Rows without a" stick out. That comment's own paragraph about AttachMaxSize is already wrapped narrower. The cause is probably edits that extended sentences without rewrapping them.

I reflow only these two paragraphs and keep every word and sentence unchanged, so the documented behaviour stays exactly the same. That covers the root "0", unknown keys, the vhExStd error, guid matching, category filing, attachments and skipped rows. I don't reword anything while I'm there, because mixing a wording change into a whitespace change would hide it. No declarations change, so callers and other files need nothing. No test applies beyond checking that the header still builds. Reading the result, I confirm that no line in these paragraphs is wider than its neighbours and that the text reads the same as before.